Copying a project down from the server takes about twice the server's time it should. The rows can already come in id order out of the index on their project, but the planner sorts everything before sending the first row. The copy should stream the rows in id order as they come, so large projects copy faster.

In copyFromServer the read transaction is REPEATABLE READ READ ONLY. It sets cursor_tuple_fraction to 1 because every row is read, and work_mem to 64MB so that any sort stays in memory. The cursors ask for a project's rows in id order. The index on a project's rows now ends in the id, which is what the server migration to version 4 rebuilds, so the index alone gives that order. The planner still costs the index's visits to the table as random, finds sorting everything cheaper, and holds back the first row until the whole sort is done.

The simplest fix is one more SET LOCAL in the same chain: turn enable_sort off for this transaction only. It is scoped like the other settings and does not touch other sessions. A sort can still happen where no index gives the order, since the setting only makes sorting costly. A test should check that copies come out unchanged, including tabs, NULL and empty texts, and a register migrated up from format 3.